When the docs handler copies a tree found outside the payload, it vets each source entry. The directories it opens or creates on the target side are never checked. One of them could belong to another user, or be writable by group or others, and the files would still be copied into it. The source-side check also uses its own rules and wording, which differ from the file-trust rules used elsewhere. Target directories should pass the same ownership and writability rule. A failure should name the offending path. The source check should follow the shared rule.

Today `openSource` sets a handler-wide `m_checkEntries` from `geteuid() == 0 && !ulkIsInPrivateDirectory(path)`. `copyEntry` then runs every source entry through `untrustedEntry` when that flag is set. That function rejects any owner other than root or the effective user, and any non-link that is group- or other-writable. Its messages do not name the entry, because `failOn` adds the path. On the target side, `subdirectory` removes a link at the name, calls `mkdirat` and opens the result with `O_NOFOLLOW`. Nothing is asked about the directory it gets back. Whether it was just made or already there, whoever owns it, whatever its mode, the copy goes into it.

The fix is to `fstat` the descriptor that `subdirectory` opened and run it through the same entry rule the file-trust code now uses. That rule trusts root or the running user, ignores a link's own mode, and excuses a sticky directory's group or other write bit. On a fault, `subdirectory` reports it with `failOn` and returns no directory. For that it has to return an optional. An `fstat` failure is reported with the system error. A failed `openat` still returns a directory with `error` set, as before, so a missing or unopenable target keeps failing later, per entry, with that errno. `copySubdirectory` must stop when it gets nothing back and not go into the tree. The caller that already returns `subdirectory(reached, ...)` from an optional-returning function should just pass the result through, but that call site still needs a look.

I would rather not keep `untrustedEntry` beside the shared check, because the two would drift. Instead I use the shared entry-fault function with the source path, and the shared rule for whether a path is checked at all. That rule is probably the same root-and-not-private decision. I also move the check flag from the handler into `CopyDirectory`, and `copySubdirectory` copies it down. A member set on each `openSource` belongs to whichever source was opened last. A per-directory flag cannot leak between sources. The member and the `untrustedEntry` declaration then come out of the header.

This file and the work-directory code each carry their own copy of the directory-listing loop, `directoryFlags`, `systemError` and `joinedPath`. They move into a shared descriptor-helpers header. The listing then returns names without "." and "..", and `listNames` only decodes and sorts them. Where `O_NOFOLLOW` was part of the old local flags, I add it explicitly at each `openat`. The unchecked `open` in `openSource` keeps its old flags through the shared constant, probably the same set the file-trust code used. That is worth confirming when the helper is written.

There are edge cases. The target check runs whether or not the source is checked, so the failure text now depends on the running user. A directory the copy itself makes under a permissive umask could come out group-writable. That deserves a look before relying on it. An existing sticky, world-writable target is accepted. A link at the target name is still removed first, so the check always sees a real directory.

Tests should pin down several cases. A pre-existing target subdirectory owned by another uid fails the copy, names that path, and receives nothing. A group-writable non-sticky one fails too, while a sticky one passes. A nested source directory keeps entry checking from its parent. An unreadable source directory still fails with the system error text. An empty directory still copies as empty.